Loading a large text file as practice material hangs with no sign of progress and cannot be cancelled. When material cannot be built, the user also gets no detail, such as which file could not be read. Every material kind should work with cancellable, progress-reporting loading and detailed failures.

Today the Random Groups factory takes the choice, an unused position and a MaterialProblem out-parameter. A choice longer than kMaxPoolEntries sets BadChoice and returns nullptr. Otherwise it builds a RandomGroups. The trouble is the factory signature shared by all kinds in MaterialKind. It has no way to reach a running job, so the text-file kind cannot report progress or notice a stop while it sifts a big file. An out-parameter problem also cannot carry detail like the failing path, which the Words kind now wants to return.

I am moving every factory to take a const JobControl& and return a MaterialMade that holds either the material or a problem. The shared signature forces all kinds to change together, and the caller that runs the factory probably needs updating too. Random Groups builds instantly, so it ignores the control. Its check stays strictly greater than kMaxPoolEntries, so a choice of exactly that size is still accepted. A test should confirm that a choice one over the limit yields BadChoice with no material, and that one at the limit yields a material.